Drainage enforcement keeps a pit whenever the pixels show a ring of one contour level around it. Along a coast or footprint edge, an open contour line makes the same ring of pixels once the footprint closes it, so spurious shallow pits survive. When the input is vector contours, such a pit should be kept only if a line of that level really closes on itself around it.

The depression filter judges a pit by the ring its pixels show at the first table level at or above its bottom. It cannot tell a real closed contour from an open line whose ends meet the edge of the data. The fix is to have the contour source report its closed lines and pass them to enforce_drainage. For rasters the answer stays "unknown", and the pixel ring keeps counting as before. I am adding the reader in ContourSource: walk the lines layer and read the "tolvane_level" field, skipping features whose level is unset. Each part of the geometry goes through for_each_part. A part counts as closed only if it has at least 4 points and its first point's x and y equal its last. I convert the vertices to fractional pixel coordinates (row from origin_y over yres, column from origin_x over xres), with the top-left corner at 0,0, so the drainage side can test pixel centres at k/columns + 0.5 with a point-in-polygon check. If the layer has no level field or nothing was read, the list is empty.

The exact float comparison on the endpoints is deliberate. A line that nearly closes is still open. The level is compared to the table level by exact key, so levels have to be in the core's units; that needs a look where the level field is written. Tests should cover a closed line of the right level around the pit (kept), none at all, another level, or the right level elsewhere (all removed). They should also check that a crater through several levels stays kept with no closed lines.